The buffer code and its tests use a private set of event numbers with kEvent names and hex values. The editor's event system already has its own EVENT_ names for the same events. Because the numbers exist twice, the two lists can drift apart without anyone noticing. The buffer code, including its tests, should use the shared event names as the only source.

The buffer header has an anonymous enum, running from kEventInsertChar = 0x403 to kEventInvalidFilename = 0x423. The buffer code passes these values to TriggerEvent, for example in ReadOnlyRefused, BufInsertChar, BufInsertEOL and BufInsertFile, and bufAutoIndent compares against them. The registry and editing tests also check EventNumbers() against them and key handlers_ on them. Any change to the shared EVENT_ values would leave this copy quietly wrong. The same header also hard-codes kCompiledInDefaultFlags as 0x4CE and kModelFlags as 0xC0000100. I'll rewrite both as ORs of the BUFFER_ flag names so they cannot drift from the flag definitions either. Checking that the ORs give the old numbers probably still needs a look.

I could keep the enum and add static_asserts that each entry equals its EVENT_ counterpart. Dropping the enum entirely is simpler and leaves one source of truth. Every use then has to be renamed, in the implementation and in the tests: EditingTest checks EVENT_CHAR_INSERTED and EVENT_FILE_READ and registers a handler for EVENT_EDIT_READ_ONLY. The static_cast<uint32_t> in bufAutoIndent stays. I still need to confirm the header pulls in the EVENT_ definitions. The existing tests already fix the event order, but they compare against the names rather than literal values, so they cannot act as the check that no value changed.